The hiscore table only admits a score that beats an entry already in it. A table with free places therefore refuses low scores: with four entries, a 100 or a 50 is turned away even though nine places are offered. It also leaves empty places unused. The wanted rule is simpler: a score qualifies when it would land within the offered number of places. Equal scores rank behind the older ones, and a count of zero admits nothing. Adding a score should put it in that place. The game-over name entry depends on this rule.

Today, qualification in MeClsHiscore means beating an existing entry. An empty table takes anything, but the four-entry table 500, 300, 300, 100 rejects a second 100 and even a 50, despite having room under the limit of nine that Qualified is asked about. AddHiscore follows the same rule and silently drops a score that beats nothing. So the cause is the comparison itself. Asking whether the score is higher than someone looks at neighbours instead of at the rank the score would take.

I want both Qualified and AddHiscore to work out the place the new score would take: after every entry whose score is greater or equal. The score qualifies if that place lies within the given count. I prefer this to special-casing "fewer than N entries, always accept", because one position rule covers the full table, the partly filled table and ties at once. Ties go after the older entry, which matches the existing insertion of NEW after both 300s.

The edge cases a test should fix are these. On the full ten-entry table, 250 lands ninth and qualifies. 200 lands tenth, behind the existing 200, and does not qualify. 150 does not qualify either. In the four-entry table, a second 100 goes after the old 100, and a negative score like -5 still takes eighth place and qualifies. A place count of zero rejects everything, including 0 on an otherwise open table. A one-entry table accepts both a lower score and an equal one. ten.AddHiscore(250) should still give a count of 11. Callers that treat qualification as "beats someone" probably need a look, notably the game-over name entry.